A statistics dialog kind that has no units still needs its own work to get OK enabled: hiding the unit tree and list does not stop OK waiting for a unit. Hiding the units should release OK by itself, without squeezing every such dialog's layout.

Today useOwnUnits sets ownUnits_, hides TreeView1, ListView1, Label2 and the two speed buttons, zeroes unitSpacerTop and unitSpacerBottom, and drops the stretch of formLayout row 2. But the base unitsChosen still returns ListView1->count() > 0. So a kind that hides the list leaves OK disabled unless it overrides unitsChosen. The buttons are also not refreshed when the list disappears. I will swap the flag for needsUnits_, true by default, and have unitsChosen return true when it is false. The hide function will call UpdateButtons right away. Button1Click keeps its early accept for such kinds.

The spacer and stretch tweaks are a layout choice for the school dialog, which gives that space to its own panel. I am moving them into TSchoolSettingsDialog's constructor so other kinds are not forced to take them. A test should check that OK is enabled right after hideUnits with an empty list and a chosen examination. It should also check that accepting skips the unit step.